When a photo is decoded at a reduced JPEG scale and then resampled to the requested size, the decode has dropped its last partial pixel. The scale is worked out from that truncated size, so the thumbnail's content drifts off position against the whole photo. A resample should be able to scale against the extent the decode actually stands for, so that reduced and full decodes line up.

Today `resample(image, width, height)` takes its horizontal and vertical scales from `width / image.width()` and `height / image.height()`. A reduced decode of 1331 px at 1/4 comes out 332 px wide, while the photo at that shrink really spans 332.75 px. Scaling by 332 stretches the content a little, and features near the far edge land off by a fraction of a pixel or more. I keep the existing signature and have it forward to an overload that takes a `QSizeF` extent. The scales then become `width / extent.width()` and `height / extent.height()`. The caller can pass whatever the image source reports as the unrounded extent for that shrink.

There are edge cases. An empty extent returns a null image. The early return of the unchanged image now also needs the extent to equal the image's own size, because a same-size image with a fractional extent still has to be resampled. Callers that use reduced decodes probably need to switch to the new overload. A test should check that a bar near the right edge sits at the same relative column whether the thumbnail comes from a reduced decode or a full one.